There is no way to see the whole collection at once. Today the user can only meet items one at a time, as they come up for review. Finding a particular item, fixing a typo in it, deleting it or making it due today is therefore impractical. The File menu needs a command that opens a searchable table of every scheduled and queued item, with the Ctrl+B shortcut. That table must allow editing in place, deleting, and rescheduling items.

The main window's File menu currently runs Import, Export and Statistics, then a separator and Exit. Each entry is added through the add helper, which maps it to a command id that run_command switches on. So the natural place for a browser is another File entry, wired the same way. It gets a new command id next to cmd_statistics and an object name so tests can find it, plus a Ctrl+B shortcut. In run_command, the new case should just call a single entry point in the browser module, passing this as the parent. The dialog itself lives in its own module, so the main window only needs that module's header.

Because the browser is modal, the review screen behind it sees nothing until it closes. The edits and deletions then land all at once. The item currently on screen may have been edited or deleted. The review logic therefore needs a step that drops whatever the screen was holding and reshows the item from its record. If that item is gone, the step should move to the next scheduled or queued item, or to the end. A test should press Ctrl+B on the main window and assert that the browser opens as the modal. It should also check that changes made there, especially deleting the shown item, leave the review screen consistent.